The atoms game tests are slow and brittle. The set-up check runs 20 seeds at each of three difficulties and pins exact pixel positions of cells and ray buttons, so any layout tweak breaks it. The screenshot test hand-rolls the whole menu flow (countdown, result page, name entry) that other game tests also repeat. It also hides the text-fit check, which then needs the data file and an offscreen screen. I want a quicker suite that checks game rules rather than layout, screenshots that follow the same flow as the other games, and the text-fit check as its own plain test.

Right now `SetUpByDifficulty` loops seeds 1 to 20 for each difficulty case. Besides the atom count, the immediate-check flag and the atoms on the board, it asserts the running state, zero marks and rays, and pixel coordinates: cell (0,0) at x 362, cell (7,7) at y 584, and the x or y of rays 3, 11, 19 and 27. Those numbers describe where things are drawn, not how the game sets itself up. A layout change breaks them without any rule being wrong. The seed count also multiplies the cost of every check. I'll cut to seeds 1 to 5 and keep only the rule-level checks: counts, the flag, every ray found again through `RayAt` at its own entry, no ray fired, absorbed, reflected or mismatched, and the entry points of rays 11 and 27. A short comment will say how the entries are ordered, left rows, right, top columns, bottom, so the two kept indices still make sense.

The screenshot test is the bigger problem. `AtomsScreens` derives from `AtomsTest`, asks for the data file, and builds its own offscreen screen, `MainMenu` and `MenuDriver`. It then walks every difficulty in both languages by hand, waits fixed times (4.5 s, then 1 s) to reach page 55, and leaves the result page with a name. Other game tests repeat the same scaffolding, and those files are moving onto shared helpers too. I'll base `AtomsScreens` on `testapp::MenuPlayTest`, set a folder prefix, and hand `ShootEveryScreen("atoms", 7, …)` a lambda that does only the atoms part. That part fires every third ray, marks up to three real atoms and one wrong diagonal cell, opens and closes help with 'H' and checks page 50, presses the check button and shoots the reveal. The shared flow probably takes care of start, countdown and result page, so the lambda's shots are numbered 2 to 5 under the stem it is given. The comment will name `DENKAR_SHOTS_DIR` as the variable that saves the shots.

I could keep a fixed wait for the end. But a wall-clock guess is the brittle part. I'll wait until the state is `GAME_STATE_ENDED_OTHER`, with a 5-second cap, and leave what follows to the shared helper. Clicks use float coordinates from `rays` and `cells`, so a small `click` lambda casts them in one place. The check button centre is computed in floats as well.

The text-fit check sits at the tail of the screenshot test, but it only measures text with the game's fonts: the description in a 380×480 box, the button caption, and the counts line within 500. It needs no offscreen screen and no full play. I'll move it into its own `AtomsTest` case, `OwnTextsFitTheirBoxesInBothLanguages`, which loops both languages and builds a `DG_Ordo` at difficulty 2. It no longer depends on the screenshot machinery. Whether it still needs the data file for fonts is something I'll confirm when it runs under plain `AtomsTest`.

Includes follow along. I'll swap `support/menu_shots.h` for `support/menu_play.h`, add `<memory>` and `<string>` since the fixture's `menu` and `driver` and the stems are used here, and sort the platform include into order.

As for what the tests should hold afterwards: the set-up test must still fail if a difficulty places the wrong number of atoms or mislabels a ray's entry. The screenshot test must still reach help on page 50, and after the check it must see the game end as "other" within the time limit, not hang. The text test must fail whenever a translation overflows its box.